The codebase is formatted inconsistently. Some code has hand-aligned trailing braces, spaced braced initialisers, a space after `!`, and one-line structs, while other code does not. We want one consistent formatting style applied everywhere, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header the inline accessors getBlockSize, getInputFill, getOutputFill and getNumChannels pad their bodies with extra spaces so the braces line up in a column. Elsewhere the code uses hand-styled forms in a similar way: spaces inside braced initialisers, `! mono` with a space after the negation, compact one-line struct definitions, and a split multi-line `if` condition. A uniform formatting pass would remove that alignment padding, whereas keeping it means any later edit to a name would force the neighbouring lines to be realigned as well. So I collapse the padding to a single space rather than keep the column alignment.

The change is purely whitespace. Each accessor keeps its signature, its const noexcept qualifiers and its body, so behaviour stays identical. The sibling files are being reformatted in the same pass, and nothing else has to change. No new test is needed. The existing ones should simply still compile and pass, which confirms that nothing but layout moved.